While a backup runs, the app reports only the fraction done and the file counts. It says nothing about how many bytes are done out of how many, and nothing about how long is left. For a large backup the file count is a poor guide to progress.

The backing-up status should also carry the bytes done, the total bytes, and restic's own estimate of the seconds remaining when restic gives one. That way the user can see how far along a long backup is and when it should finish.

Today the controller turns restic's backup status lines into a backing-up status that holds three things: the fraction done, the files done and the total files. The controller test pins exactly that: a half-done status with 2 of 4 files, then a finished one with 5 of 5. restic's JSON status messages already report total_bytes, bytes_done and seconds_remaining. The progress value just drops them.

I'll extend the progress value with bytes done, total bytes and an optional seconds remaining, in that order after the file counts. I'm making the time optional, not zero, because restic leaves it out when it has no estimate, and the summary at the end has no remaining time. "Unknown" must stay distinct from "no time left".

The faked restic in the test needs its status line to carry seconds_remaining 190, total_bytes 2000000000 and bytes_done 1200000000. The mid-backup status should then show those values. The closing status should take its byte figure from the summary fixture, 250080 both done and total, with no time estimate. Values of two billion still fit in a 32-bit int, but larger backups would not, so the byte fields probably need a 64-bit type.

Anything that builds or compares the progress value will need updating: the parser, equality, and whatever displays it. The display side still needs a look.